Emulation is slow for games that spend long stretches in tight loops that only do arithmetic on CPU registers and memory, such as decompression, checksums or delay counters. These loops touch no PPU or APU register, yet each jump back into them still goes through the full per-step bookkeeping. Such loops should run back to back up to the next point where something outside the CPU could notice. The visible behaviour must stay exact: the PPU and APU see the same state, and interrupts arrive on the same instruction as before.

Today `LazySteps::step` sets `ppu.owedDot` on every step and catches the PPU up only when `targetDot` passes `quietUntil`. On a short backward jump it checks `IdleLoop::closesLoop` and, if that matches, calls `passIdle`, which skips whole iterations of a waiting loop at once. A loop that actually computes something is not idle, so it gets no shortcut and runs one instruction per outer step, with all the overhead that comes with it. That cost is the problem.

I am adding a third case, a register loop. On a backward jump no longer than `RegisterLoop::longestBody`, if `registerLoop.computesOnly(cpu, cpu.PC, from)` holds, `runComputing` runs the body directly through a new `CPU::executeNext`. I split that out of `step` so it does not look at the interrupt inputs on each instruction. Skipping that check is only correct if nothing can raise an interrupt during the run, so `runComputing` returns early when `interruptWaiting()` is set. The run is capped at `lastQuietCycle(quietUntil, cycleLimit)`, which also respects the APU's next noticeable tick. After the run I set `apu->owedCycles` to the CPU's cycle count and `ppu->owedDot` to three times it, and call `waitLoop.forget()`, because the registers have moved on. I only take this path when this step did not catch up. A catch-up may have ended a frame or changed `quietUntil`, and in that case the fast path waits for the next jump. The idle check still takes priority.

Tests should pin down several things. A computing loop must give the same final registers, memory and cycle count as single stepping. An interrupt that is pending or falls mid-loop must be taken at the same instruction. The run must stop at `cycleLimit` or `quietUntil`.